When a treatment's output picture cannot be allocated, some treatments (the 3D surface and local fractal ones) ignore the failure and go on drawing into an unallocated image. Every treatment should instead fail and report "not enough memory for a grid of W x H", the same way everywhere.

In the drainage fractal computation, the output picture is allocated with result.image.Allocate(W, H, kRasterGray). The result is then compared against 0, and on failure the code builds its own error with GridMemoryError(H, W). That is the only reason this file includes grid_memory.h. Allocate is changing to return a Status that already carries kAllocationFailed and the "not enough memory for a grid of …" message. So rather than keep the integer comparison and rebuild the message here, I test the Status and return s.error(). The include then becomes unnecessary. This keeps the message defined in one place, and the H/W argument order can no longer be swapped at a call site.

The ratio depth treatment gets the same treatment. Surface3D and local fractal currently drop the allocation result altogether and then Fill and draw into the picture, so they need the same guard. Tests should show that ComputeLocalFractal and ComputeSurface3D on an oversized DEM fail with the exact 20 x 30 message. The tests should also check that a refused DEM allocation reports kAllocationFailed with the 32767 x 32767 text.